Collapsing copies of the same record in search results is slow. Every hit's content digest has to be read so that duplicates can be spotted. The index already records which records are copies of one another. Collapsing should use that record when it is there, so queries over copy-heavy indexes get cheaper while showing exactly the same hits.

Today CopyCollapse carries only `hidden`, the records that must not stand for their group. runQuery builds a HitDigests batch for every MSet and dedupes on the digest strings in a `shown` set, which means reading a digest for each hit. The index already keeps kContentCopiesFile. It holds one uint32 per record id from 1, giving the first record of that record's group, or 0 when the record has no copies. I am giving CopyCollapse an optional pointer to that list. When the pointer is set, runQuery can mark groups in a bool vector instead of reading digests.

A pointer fits better than a copy, because the Lease keeps the list with its build through the cache's derived data, or reads it once for a run without a cache. It must be null when the file is missing or its size differs from get_lastdocid(). runQuery still has to bounds-check ids and group numbers. Tests should check that the list-based collapse gives the same pairs as the digest model at several limits, and that a truncated or removed file produces null groups.